When the server starts, its spill area under kelvod_spill can hold directories left by servers that are gone. Nothing tells these apart from directories of servers that are still running. Leftovers pile up. A cleanup that only looks at names or ages could delete a live server's temporary files. Wanted: on start, remove the spill directories of dead servers and leave those of running ones untouched.

Each server has its own directory (m_own, ending in '/'). The engine's temporary directory, m_spill, sits inside it, and all of these live under kelvod_spill in the server's base directory. A directory name alone does not tell whether its owner still runs. I want the owner to keep an exclusive flock on a "lock" file inside its own directory for as long as it runs, held through a new m_lockFd member. The kernel drops that lock when the process dies, even on a crash. At start, the server tries to take each sibling's lock without blocking. If that succeeds, the directory is stale and can go. If it fails, a live server owns it. A pidfile would be fooled by PID reuse and an age threshold by long runs, so I prefer the lock. The fd has to stay open, and probably not leak into child processes. A directory with no lock file, or with a lock file that cannot be opened, needs a decision; deleting it only when the lock is actually taken is the careful choice.

The process test should pin this down. Before Start, it creates server-1-gone with an unlocked lock file and server-1-gone-not with a lock file the test itself holds under LOCK_EX. After Start, the first directory must be gone and the second must remain. The test then closes its fd. The similar names also check that matching is exact, not by prefix.